When a bill of lading is printed, the print dialog and the print job are both still called "Freight quote". The page should be able to send a document's own name, such as "Bill of lading 04000000000000015", and the dialog and job should show that name. A quote with no name sent should stay "Freight quote".

The page sends the "printQuote" message with pdf, fileName, pageWidth and pageHeight. The dialog in quotePrintDialog and the job in sendToPrinter both take the fixed jobTitle, "Freight quote". That is why a bill of lading is labelled as a quote. I'll add an optional title to QuoteDocument, read it from the message next to fileName, and use it for both the dialog and the job. When it is empty, both fall back to "Freight quote". I'll keep the default in the host rather than making the page always send a title, so the plain quote path and older page code keep working. For sendToPrinter to see the title, it has to take the whole QuoteDocument instead of just the PDF bytes. The header comment that describes the message fields needs updating too.

The existing test that builds a QuoteDocument gets an empty title. A new page test sends the message once with a bill title and once without one. Each time it checks the dialog's window title and then cancels, so the two cases don't interfere.